The host's desktop has no way to take deflate-compressed rectangles from the session. Every rectangle comes as raw RGBA, so flat areas and text cost far more bandwidth than they need to. When the deflate extension is granted, the host should paint the compressed rectangles the session sends. It should count them in its statistics, describe them in event logs, and list "deflate" among the granted extensions.

Today apply_event handles EVT_RECT by bumping desktop.rects and calling paint_rect, and EVT_H264 goes to the h264 painter. An EVT_RECT_DEFLATE frame falls through the switch, so nothing is painted. describe_event knows RECT but not RECT_DEFLATE. extension_names lists text, reconnect, changed and audio, but not deflate. The painting work lives in paint_rect_deflate. It checks the rectangle against the canvas before inflating, then requires that the stream inflate to exactly w*h*4 bytes. That means this file only has to route frames to it and report on them. Whatever string it returns becomes the problem, the same as with paint_rect.

I count a deflated rectangle in rects too, since it is a rectangle update like any other. Desktop also gets a separate deflated_rects counter, so the statistics can show how much of the traffic is compressed. The description reuses the RECT header fields. It adds the stream length, taken as payload size minus kRectHeaderSize, and guards against payloads shorter than the header so a malformed frame can't underflow. Tests should check that the canvas matches the server's dump with the extension granted, both alone and with changed-only. They should also check that a host which didn't ask for deflate gets no such frames, and that the total bytes drop sharply.